Settings are read only after the path has been walked and every name on the way checked to belong to this account or root. Nothing checks the file that is actually opened, so a link put in place after the walk can still lead to reading another account's file. The reader should refuse such a file, explaining which account owns it.

Today `followOwned` walks the path with `lstat` and stops with a `stranger` message when a link or the final name belongs to an account other than `geteuid()` or root. The test it uses, `trusted`, sits in the anonymous namespace, so only the walk can call it. The settings reader opens the file afterwards and never asks again, so there is a window between the walk and the open. I want the reader to check the owner of what it really opened, which is probably the `file.owner` it already has. The check should reject the file with "belongs to account N, neither this account nor root", the same wording the walk uses, and it should run before the size check.

Copying the comparison into the reader would give two rules that can drift apart. So I'll lift it out of the anonymous namespace as a declared function that both the walk and the reader call. I'll give it an `unsigned` parameter, probably so the header does not need `uid_t`. The two call sites in `followOwned` just switch to the new name, and their behaviour stays the same. A test should open a settings file owned by an unused account and expect that message, while files owned by this account or by root still read normally.